String-table ids are scattered as magic numbers and private per-file constants. The same id, such as 194 for "no data" or 57344 for the app title, is defined again in many files, sometimes under different names (196 is both "undecodable" and "cannot decode"). Tests still use bare numbers. The string ids should be defined once, in one shared place, so they cannot drift apart and code reads by meaning.

This device file keeps its own anonymous-namespace block of string ids: kStrNoTree, kStrResetQuestion, kStrNoData, kStrCounters, kStrStateWindow, kStrResetFailed, kStrAppTitle, and others. It names 196 kStrUndecodable, while the calibration and I/O code call the same id kStrCannotDecode. Document, dialog and file code repeat kStrNoData = 194 and kStrAppTitle = 57344 too. Tests compare against LoadString(194), LoadString(173), LoadString(149) and other raw numbers. Each copy can drift, and a renumbered string would need edits in many places. I plan to drop the local blocks and use one set of named ids, probably in a shared resources header. Which names win is my choice: kStrCannotDecode for 196, so the reset loop's check against the module's note compares with LoadString(kStrCannotDecode).

I keep kCmdReadAll here because it is a command code, not a string id. Any id that has no shared name yet, such as 419 used in the I/O code or 149 used in tests, needs one: kStrStrangeConversion, kStrParameterError. The shared names must carry the same numbers the old local constants held, or texts change without notice. The existing tests, rewritten to use the names, should still pass. The StringTable test that kStrAppTitle loads "Z580" is the direct check that the shared value is right.